Keyboard focus in the editor lands in the wrong places. After Escape in an edge field, or a click on the spectrum plot's background, the editor no longer holds the keyboard, so Ctrl+Z stops undoing. A click on the plot hands the keys to the first band handle, so arrow keys move a value nobody picked. Arrow keys on a focused preset box load neighbouring presets. I want this fixed and checked in a real window, with real clicks and key presses. The current window test keeps its whole hosting setup to itself, so a second window test would have to copy it.

This window test file owns its whole rig. It defines the sample rate and block size, and the theme's background, panel and input colours as the X server shows them. It has `pump` and `ShownEditor`, which puts the editor at the screen's top-left corner without decorations and pumps 100 ms before deleting it. It also has `save`, which writes a PNG into the artefact directory, `captureWhen` with its condition-based wait and `panelDrawnAt`. The `EditorWindow` fixture checks for a display, fails instead of skipping when `KESTRIN_REQUIRE_DISPLAY` is "1", and loads the bundle from `--bundle`. It prepares the plug-in, starts an `AudioThread`, and provides `instance()` and `parameterNamed`.

The focus fixes go into the plug-in code. Escape in an edge field hands the focus to the enclosing panel. A click on the plot goes to the panel instead of the first handle. The panel itself wants keyboard focus. The preset box and the command buttons do not take focus on a click. The only honest way to check these is to drive the real window with synthesized X input and then look at where the keyboard is. That new test needs everything this file keeps private: the loaded bundle, the shown editor, captures, and waits that pump until something is true. I don't want a second copy of that setup that drifts away from this one.

So I'm moving the rig into a shared header under `kestrin::hosting`. The constants, `pump`, `ShownEditor`, `save`, `captureWhen`, `panelDrawnAt` and `inputColour` go there. So does a base fixture, `HostedEditorTest`, which does the display check, loads the bundle, calls prepare and release, and provides `instance()`. `parameterNamed` probably belongs there as well, since the input tests will need to look up parameters. Here I keep only `using` declarations, so the test bodies stay as they are. `background` and `panel` are no longer named in this file; they are only used inside `panelDrawnAt`. `AudioThread` and `changedPixels` stay local, because the input test has no reason to run audio or diff captures.

The fixture then becomes a thin layer over the base. One trap is that `GTEST_SKIP` and fatal assertions in the base `SetUp` only return from the base function. My override must check `IsSkipped()` or `HasFatalFailure()` before it starts the audio thread. Otherwise it would dereference a null instance when there is no display or the bundle fails to load. The teardown order matters too. The audio thread has to stop before the base `TearDown` releases the plug-in's resources, so I stop it first and then call the base. If setup bailed early, `audio` stays null and the null check covers that.

I could have left this file alone and written the input test with its own copy of the setup, but two copies of the skip and require-display logic would diverge quickly. A shared base with no audio thread lets each test add only what it needs. The input helper opens its own display connection. It also maps a small window in the bottom-right corner of the screen, so that window never covers the editor at the top-left and gives focus somewhere else to go.

For tests, this file's existing cases should behave exactly as before: same skip and fail rules, same captures, same artefact names. The new input tests should pin down the behaviour itself. After Escape in an edge field, or a click on the plot background, Ctrl+Z still undoes. A click on the plot does not leave a handle with the arrow keys. Clicking the preset box hands the keyboard to the panel, and clicking the command buttons leaves the keyboard where it was.